When the command-line tester walks a tree, special files named like archives need to be handled without risk. A plain named pipe is already covered. A symbolic link that points at a pipe, or a character device with a .zip name, must never be opened, because opening one could block or trigger some action. Each should simply be reported as a bad archive, judged from its file status. The JSON output, the -v reasons and the errors report should all count and describe them the same way they do every other damaged file.

The JSON-and-reasons test builds a tree of every kind of damage through writeEveryDamage. That tree currently includes a FIFO named pipe.zip made with mkfifo. Running the tester on it should give ten archives, eleven JSON lines with the summary last, six bad archives matching the errors report, one unverified encrypted archive, and seven lines under -v. The plain pipe case is covered. Two things that reach a pipe or device less directly are not. The first is a symbolic link to the pipe: a walk that checks the link itself, not its target, could take it for an ordinary entry and open the FIFO, which would hang. The second is a character device carrying an archive name, where opening the file is itself an action.

I want the test to make both of these, so the rule becomes part of its contract: nothing that could block or act when opened gets opened, and each such file is judged from its status. I add the link in writeEveryDamage with QFile::link, pointing at pipe.zip and named "pipe link.zip". The space in the name also checks that reporting and the -v parsing handle it. The link always exists, so every fixed count but the unverified one goes up by one: eleven archives, twelve JSON lines, seven bad, eight -v lines, and a tested total of eleven in the summary. The unverified set and the stub's data_before_archive note stay as they are.

The device is harder, because mknod for a character device usually needs privileges an ordinary test run lacks. I don't want the test to require root, and I don't want it skipped on machines that can't create the device. So I keep it in a separate writeDevice helper that returns whether mknod succeeded. The test turns that into 0 or 1 and adds it to each count that the device affects. It uses makedev(1, 3), which needs sys/sysmacros.h. When the device exists it should count as one more tested archive and one more bad archive, so the archive count, the bad count, the JSON line count, the summary's tested and bad fields, and the -v line count all include it. The unverified count stays at one.

The tester's file classification has to match this. Before opening anything it probably needs to stat the target through symlinks and refuse anything that isn't a regular file, and give a reason from the status alone. That code still needs a look to confirm a link to a FIFO and a device both reach that path without being opened. The -v check compares each line's ": bad: " reason with the JSON's first fault, so whatever reason these files get must read the same in both outputs. The errors report comparison through badInReport will also fail if a link or device is missing from errors.txt.

The test should pin down that the run finishes at all, which it would not if the pipe were opened through the link. It should also check the exact counts with and without the device, that the bad set matches the report, and that the combined -v --json run still puts only JSON on standard output, now with 12 + device lines.